In the GeneralNumber round-trip test, the trailing-zero check is a one-line `if` whose body is a streaming `EXPECT_NE`. It should be written as a braced block, so it reads clearly, matches the project's style and is safe from dangling-else problems. Test behaviour stays the same.

In ReadsBackAsTheValueRoundedTo15Digits, each shown string is parsed back and compared against the value rounded to 15 digits. Then, when the mantissa before any 'E' contains a '.', `EXPECT_NE(mantissa.back(), '0')` checks that it has no trailing zero. That check is an unbraced single-statement `if`. gtest's EXPECT macros expand to their own if/else constructs, and an unbraced `if` around one is easy to misread. Some compilers also warn about the possible dangling else, and style rules usually require braces.

The fix is to wrap the body in braces and leave the condition and assertion exactly as they are. I considered folding the condition into the assertion, for example expecting that there is no dot or the last character is not '0'. That would make the failure message less readable, so I keep the structure. Neither the parse comparison before the check nor the exponent/magnitude check after it changes, and no new test is needed.